Every start of the player builds the About panel's credit lines and links, and the settings panel's contents, while the window is constructed, even though most sessions never open either panel. These text boxes, lists and options cost more than the window itself, so startup is slower than it needs to be. The panels' insides should be built only when first needed, and their links and colours should still work exactly as they do now.

Right now CreateAboutPanel builds the panel, every credit label, the mail, home page and FAQ links, the settings panel's more-skins link and the PicCloseW button all at once. CreateMenus in this file then wires each link's linkActivated to OpenWithShell through RunShowingErrors. That wiring depends on the labels already existing, which is what ties link creation to startup. My plan is to leave only the panel frame and its close button in CreateAboutPanel. The labels move into a BuildAboutPanel that returns early when LblName is already set, so running it twice does nothing. The connect moves into a MakeLink helper next to the label setup. That lets this file drop its shell, links and QLabel includes, and PicAbout_Click calls BuildAboutPanel just before it shows PicAboutMe. The more-skins link sits on the settings panel, so it gets its own creation step.

Building lazily has some edge cases. The header members have to start as nullptr so the guard means something, and anything that reaches into the panels before they are shown has to build them first. Skin colouring is one such path. It can run before the panel exists, so ColourAboutPanel has to skip when LblName is null and get applied again once the panel is built. Other callers of these labels probably still need a look. The test must call BuildAboutPanel and BuildSettingsPanel before it emits linkActivated on each link, and it should check that every link opens its own target.